Our test suites each capture stdout and make temporary directories in slightly different ways. Some go through a capture helper from the shared test support header, with lower-case text() or finish() accessors. One writer test calls gtest's internal CaptureStdout/GetCapturedStdout directly. Temp-dir files are written through a free writeTextFile function. This drift makes tests harder to read and move between suites, and it ties us to a gtest internal API. I want every suite to use one shared, namespaced test kit for stdout capture, temporary directories and file writing, with one consistent naming style.

Right now the machine tests, including the getter/setter tracing, calendar, period-row and button-click cases, create a bare TStdoutCapture, and the getter/setter and button-click cases read the result with output.text(). Other suites use the same unqualified type but end with capture.finish(). One writer test skips the class and calls ::testing::internal::CaptureStdout directly. Temp directories are a bare TTempDir with file() and path(), and content is written by a free writeTextFile. All of these probably come from test_support.h. Nothing in the code says which of them is the preferred form.

The cause is that the helpers grew inside one header with no namespace and mixed accessor names. I am moving them into a testkit namespace and splitting them into stdout_capture.h, temp_dir.h and file_io.h, and the accessors take PascalCase names: Text(), File(), Path(). Two alternatives suggest themselves. I could keep both text() and finish() as aliases, but then the divergence never ends. I could standardise on gtest's internal capture, but that API is not meant for us. A single type with a single Text() accessor is the smaller surface.

There is one semantic detail to watch. finish() in the compiler tests reads like it ends the capture, while text() in the machine tests is called once before scope exit. If Text() is used in both places, it has to return everything printed so far, and the destructor still has to restore stdout. Some call sites call it only once at the end, and others, like the quiet scopes, never call it at all, so that should be harmless. In the window-procedure test a second capture is opened after the first block closes, so restoring on destruction must be reliable. The writer test's Save now relies on the capture restoring stdout when it goes out of scope, after output.Text() has been read. It no longer ends with an explicit gtest call.

Beyond this file, every user of the old names has to switch: the machine fixture's startMachine, dump, loadTables and tableFile. tableFile can collapse into a dir.Write helper that returns the path. The window-procedure test, the profile-reader, console and windows tests, the compiler error and symbol tests, and the QDX writer also need updating, and the profile-reader file and the QDX writer get the new headers included. Once nothing uses the old unqualified helpers, they should come out of test_support.h. That still needs a check, because other suites may still reference them.

For verification, the existing tests already pin the behaviour. The exact "sim_getInt 'name'\n" traces, the dump start and end marker counts, and the empty output when stdout is redirected in the console test all have to pass unchanged. If one of them fails, the new capture does not match the old one.